The host's plugin registration function spells out the same three-line block seven times, once per plugin, each fetching a registrar for a plugin name and calling that plugin's register function. Adding or reordering a plugin means copying a block and risks pairing the wrong name with the wrong function. I want the list of plugins to read as a single ordered table of name and register function, with registration order kept exactly as today, since the application may depend on it.

Today registerPluginLibraries opens a scope per plugin: it calls engine.pluginRegistrar with QString::fromLatin1 of a name constant such as kBackendAuth, then passes the registrar to the matching function like registerBackendAuthPlugin. The seven blocks run in a fixed order (backend auth, backend core, user verification, printing, sharing, sqlite library, url opening). The only thing that differs between blocks is the name and the function, so the duplication is pure boilerplate, and the pairing of name to function is buried among repeated lines.

I'll define a small local struct holding a const char* name and a function pointer taking engine::PluginRegistrar&, fill a static constexpr array in the same order, and loop over it doing the fetch-and-register step once. A table keeps each pair on one line and makes order explicit; I'll add a comment saying the order matters so nobody sorts it. I prefer plain function pointers to std::function or a lambda list because the register functions are free functions, and it lets the array be constexpr. This assumes the kX names are usable as const char* constants and each register function's signature matches the pointer type exactly, probably by taking the registrar by non-const reference; both need a check. The local registrar lives per loop iteration, as the per-block scopes did before.

Behaviour should be unchanged, so a test would ideally assert that all seven plugins get registered under their names and in this order.